When an officer's text in the simulator's files is saved in Latin-1 rather than UTF-8, a run can fail to write its files, or write files that are not valid UTF-8. Every file of the run should come out as valid UTF-8, with any bad byte replaced by U+FFFD. That includes the story, trap sheet, passes.json, debrief page and timeline. The run should also finish writing all of its files.

In format_summary, the snapshot line prints e.data["files"].dump(). nlohmann's dump with default arguments uses the strict error handler, so any invalid UTF-8 inside the JSON makes it throw type_error. One stray Latin-1 byte from the designer's files then stops the summary, and probably the files written after it. I am passing error_handler_t::replace with the default indent -1, ' ' and ensure_ascii false. The output keeps its compact form, and bad bytes become U+FFFD instead of an exception. I prefer this to the ignore handler because the replacement character shows where text was lost.

I am doing the same in the other places: passes_json, expectations_json, and the debrief page's json_html and event rows. At the source, PassJudge::finish runs module texts and titles through valid_utf8, so the strings are already clean before any dump. The test saves "Appelé" in Latin-1 in ZEB_Parameters.xml. It then checks that story.txt, trapsheet.csv, passes.json, debrief.html and timeline.jsonl each contain the U+FFFD form and not the raw byte, and that passes.json parses.